On keyboard layouts other than US, the operator keys do the wrong thing or nothing. Symbols are read from key names on the guess that Shift+= is "+" and Shift+8 is "*", but on some layouts Shift+7 types "/". The operators should follow whatever character the layout actually types, and the common typographic forms of minus, times and divide should work too. Digit typing has a related limit: one key press can ask for only one step. A press that must first settle a number still waiting for its second digit and then act on its own key loses one of the two steps.

Today KeyActions keeps a single slot per kind of step: click_, speak_, the form_click_, save_ and resize_ flags, and an optional zoom_. A second Click overwrites the first, and Run performs whatever is set in its own fixed order, not the order the key asked. Digit typing lives entirely inside BoardKey. It reads calc.platform.NowMs(), joins digits that arrive within kTypingGapMs into typed.text, and clicks the first shown box whose PlainNumberText matches the joined text, else the first that matches the lone digit. Symbol() folds the pad prefix and hard-codes the Shift+= and Shift+8 cases, which is why other layouts break.

I'm turning KeyActions into an ordered list of small actions, each a kind plus an int. Run then executes them in sequence, and a key can queue "pick the number held for a further digit" before "type this digit". The typing work moves out of BoardKey into Run, so Run takes the TypedDigits record. That record moves to menus/typing.h so both places can share it. Zoom's request is stored as an int and cast back. I prefer this to adding more optional fields, because those would still lose ordering and repeats. The cost is that a key queuing the same step twice now gets it twice, so callers must not double-add by accident.

On the input side, the SDL platform has to start text input and deliver each UTF-8 character as its own event. These events carry the repeat flag of the key press that typed them and only the Ctrl and Alt modifiers. Meaning() takes symbols only from that text and drops it when Ctrl or Alt is held. Letters, named keys and digits still come from key presses. Main-row digits count only without Shift, while pad digits count either way. Tests should pin down that Shift+7 arriving as "/" text divides, that "−", "×", "÷" and "," map correctly, that Ctrl-held text is ignored, and that a held-digit pick runs before the next action on the same key.